The draxel-assets tool has no way to report its version. Its help also never explains how an archive's name decides whether it is read as plain or scrambled, or what the exit codes mean. Users need this to script it and to understand what it does with their archives.

Right now main builds a CLI::App with a two-line description, requires exactly one subcommand, and hands the app to CommandSet. Nothing answers a version request. The rules that matter to users also never appear in --help: which archive names are treated as plain ZIP versus scrambled, where the key comes from, what --plain overrides, and the exit statuses. People have to learn these rules by trial, which is a problem for scripts that branch on exit codes.

CLI11 has both pieces built in. set_version_flag gives a standard --version, and I build its string from DRAXEL_ASSETS_VERSION. That macro probably needs to be defined by the build, so I still need to check the build files. The rules that span all subcommands go in app.footer, so they print once under the top-level help and don't get repeated in every subcommand's description. The footer text has to match the real behaviour: names ending in zip are read as plain, --key, --key-file and the trailing 32 bytes supply the key, --plain overrides, and the exit codes are 0, 1 and 2. I should confirm each of those against the code. Tests should check that --version prints the expected string and exits 0, and that --help includes the footer.